The thread-count check in the digest engine window tests is not reliable. The fixture tries to have the system create its own threads before it takes the count, using a throwaway taskbar progress object. A long drop can still leave system threads behind that this warm-up does not create, so TearDown's thread comparison can fail even when every digest worker has ended. I want the tests to keep proving that no worker outlives a drop, including one cancelled with Esc, without depending on a guess about which system objects start threads. The handle check should stay as it is.

Today SetUp in DigestEngineWindowTest builds a TaskbarProgress on the main window, calls Show(1), and lets it go out of scope. It then records ThreadsOfThisProcess and HandlesOfThisProcess, and TearDown expects both counts to match again. The comment explains the idea: the taskbar's COM objects may keep threads of the system's own, so creating them first should make the starting count cover them. That assumes the taskbar is the only thing in a long drop that leaves lasting system threads. When that assumption is wrong, the check blames the digest engine for threads it never made.

I don't want to keep guessing which system component to warm up. The more direct fix is to warm up with the thing the tests actually exercise, a real long drop, and take the count after it. So I'm removing the thread count from the fixture, along with the taskbar warm-up and its include. The handle count stays in SetUp and TearDown, and the TearDown comment should then talk only about file handles. Every other test in this fixture loses its thread check. That is acceptable because the two tests that run the multithreaded drops will carry it.

In ManyFilesOfRandomSizesListExactlyAsOneThreadLists, the loop already drops the same 300 files with 1, 8 and then 0 threads. I'll record the thread count after each drop and expect the second and third counts to equal the first. The first drop serves as the warm-up, and any worker the 8-thread or default drop left running would raise its count. A comment should say why the first count is the baseline.

The Esc test needs a separate warm-up because it checks for leftovers after a cancelled drop. Before the timed drop I'll drop one of its own sparse zero files, names[7], and take the count afterwards. I also need a small helper that joins chosen entries, so the expected text can start with entry 7. After the cancelled drop and the join, the count must match that baseline. That is the real point: no worker left running after Esc.

The warm-up leaves text in the memo, so several details have to change. The watcher thread currently presses Esc once WM_GETTEXTLENGTH is above 0, which would now fire at once. It has to compare against the length measured before the drop instead. The memo's line count now includes the warm-up entry's two lines, so I subtract 2 before the parity and bounds checks. The expected text becomes the warm-up entry, "\r\n", and then EntriesBefore(lines / 2). For the follow-up drop, the text is never empty now, so the old conditional separator turns into an unconditional "\r\n". The warm-up file is one of the dropped names, so AllFree(names) still covers it.

The tests should pin down four things. Listings stay exactly as before. A cancelled drop still leaves whole entries that form a strict, non-empty prefix of the listing. The thread count after the later long drops in the listing test and after the cancelled drop equals the count after the first one. Handles still return to where SetUp found them. Whether handle counts suffer from the same warm-up problem probably still needs a look, but they are out of scope here.